When a pulse is sent to an output number that outputs.conf does not name, the failure answer comes back at once and not at the pulse's deadline. It should fail at its scheduled moment, the same way a relay's refusal would. That keeps failure timing consistent with every other pulse.

Right now NetworkOutputs::pulse handles an output missing from map_.outputs on the spot. It stamps startedSteadyNs with the current steady time, fills in the noRelayText failure and the "not in outputs.conf" detail, and calls done straight away, whatever the deadline. Callers that measure when a pulse happened see this failure arrive early and timed differently from a relay that refuses. The withdrawn callback is never consulted either. I want the answer held until the deadline. No relay owns an unknown output, so I borrow any worker, the first in workers_, and give it a new failAt entry point. failAt queues a timed action that switches nothing. When the action runs, it checks withdrawn, then stamps the start time and delivers the prepared answer.

There are edge cases. If there are no workers at all, nothing can keep time, so I still answer at once. A stopping worker answers with an empty RelayAnswer. A withdrawn pulse likewise gets an empty answer. The test should set the deadline about 200ms ahead and check that the answer does not arrive before it. It should also check that the failure and detail texts are unchanged. The test name needs to change so it no longer says the failure comes at once.